On a small screen such as 1366x768, a long message can push the dialog's button row out of view, or the text runs into the buttons. This happens in both looks. At any text length the dialog should fit the screen with whole buttons, and text that is too long should scroll above the buttons rather than being cut.

Right now TMeldungForm::passeAnText works out the size, creates the scrolling area inline when the text is too high or too wide, and then calls resize. The text area is only fitted in that one pass. Any later height change from the window system or a realign leaves the label or scroll area at its old size, so the text can overlap Panel2 or push the buttons off screen.

My plan is to move the scroll-area setup into erstelleTextRollen so it can be called from more than one place. I also add begrenzeTextbereich, which keeps the text above the button row at whatever height the form currently has. I set the m_passeAn flag around passeAnText's own resize so the resize handling can tell our own fitting apart from outside resizes. The wrapping helper becomes hpUmbruchText, declared in the header so other forms can share it. A test should run several line counts in both looks and every message kind, and check that the buttons are inside the window, that the text ends above the button row, and that the label is never shorter than its wrapped text.